When a very large set of equal-size files is searched, each file's share of the memory budget drops to tiny blocks. Today the code then holds a block of at least minimumBlock per file regardless, so memory use grows with the set and reads become small and slow. Very large sets should stay within the memory budget and still read in reasonable stretches. Every grouping must still rest on a byte-for-byte comparison.

Right now the block cap for a set is the larger of minimumBlock (512) and memoryBudget divided by the member count. For huge sets the floor wins, so memory is minimumBlock times the number of members, over budget, and reads are tiny. I want the cap to follow the budget strictly. When the budget share per file falls below a larger minimumBlock (4 KiB) and the natural next stretch is longer than that share, the set should be split another way: read each file's stretch alone, hash it, drop files whose hash is unique, and compare files that share a hash against the first of them byte for byte. I keep the probe logic as a separate wanted size, and I peek at the natural stretch on a copy of the plan.

Equal hashes prove nothing, so the byte comparison must really run and handle collisions. For that I add a hashMask to SearchTuning, all ones by default. Tests can narrow it so that different files collide. Random tuning should sometimes set a tiny mask. The bytes-read bound becomes twice the candidate bytes plus files, and it is only checked when the mask is full.